An AAX host may let the plug-in instance go while we are still inside a call we made to it. The typical case is the end of a parameter gesture, where the host's answer to the release closes the instance or drops its last reference. The caller still on our stack then returns into a deleted object. A call out to the host should keep the instance whole until it returns, and the instance should go only once that outermost call has unwound. This matters for hosts that tear down instances from inside automation callbacks.

Right now the AAX adapter's BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange look up the parameter id and call TouchParameter, SetParameterNormalizedValue or ReleaseParameter on the host directly. Nothing holds the instance across those calls. The host counts references on the AAX object through AddRef/Release, so if it releases its last reference inside, say, ReleaseParameter, the object is freed before our frame returns. Any later touch, even an editor control finishing its drag, reads freed memory.

The base class is gaining HostCallScope, which counts depth and lets DeleteWhenCallsReturn wait until the outermost scope ends. For a reference-counted instance, though, deletion comes from the host's Release, not from our request. I can't route Release through DeleteWhenCallsReturn without knowing the AAX refcount internals. The simpler fix is for each scope to take a real reference through a hook: AddRef on hold, Release on drop. I set that hook in the constructor with a captureless lambda that casts to IPlugAAX. I clear it first thing in the destructor, so a scope that ends during teardown never calls back into a half-destroyed adapter. Then I wrap the three inform methods in a HostCallScope. VST3 wants the same treatment with addRef/release.

Tests should show that each nested scope holds exactly one reference and that all of them are given back. They should show that a request to let the instance go, made at depth zero, deletes at once, while one made deeper waits for the outermost scope. An AAX test should also drive a drag whose ReleaseParameter answer drops the host's last reference, and confirm that the instance survives until the call unwinds.